The word "spec" is used for a single fault rule such as "[N*]CODE:KIND[:ARG...]", in the code, in the --fault and --control help, and in the tests. It reads as if it meant a whole specification. Call it a fault rule everywhere, so the help text and the code use the same word for the same thing.

Right now FaultRule keeps the text of a rule as it was written in a field called `spec`. parse_fault takes its input as `spec` and repeats it in error messages like "bad count in '...'". FaultSet::take pushes that same text into FaultPlan::applied, and the server's "faults" control reply lists it. The help shows "--fault SPEC" and "Fault SPEC:", yet the type itself is FaultRule, so one concept goes by two names. I'll rename the field and the parameter to `rule_text`, not `rule`, because `rule` already names parse_fault's local `FaultRule rule`.

This is purely a rename. Parsing and the wording of error messages stay as they are. The catch is completeness: the help strings, main's loop over s.faults, Emulator::fault in the test support, and the test structs that hold the rule text all need the new name. Past that, the build and the existing emulator and fault-matrix tests should be enough to confirm nothing else moved. Probably worth a quick grep for any "spec" I missed.